The header comment on an install folder's sweep claim is long and leaves some things out. It says nothing of a claim ceasing to count once its ".tqm-claim" file loses that name. The sweep rule says only that the claim itself is spared, not its temporaries. The sweepFolder contract mentions a claim that was not had, but not one lost partway through. Someone reading the header about a folder several accounts write cannot tell what a sweep does then. The comments should be shorter, match what the sweep does, and say that a lost claim stops further changes.

The THE CLAIM paragraph now spends several sentences on how the claim file's mode is chosen. It covers owner-only, the group's 0660, everyone's 0666, root handing its file to the folder's owner, and a file that lets in more being replaced. All of that is spelled out again in engine/file_lock.h, which the paragraph already points to. What it lacks is the fact the claim tests lean on: a sweep changes nothing once its claim's file has lost the name. A writer of a shared folder can rename or replace ".tqm-claim" under a running sweep, so a lock on a file that no longer has the name must not count.

I'll shrink the mode detail to one parenthesis that names the three modes and points to engine/file_lock.h. Then I'll add one sentence saying the claim counts only while its file has the name. I'll keep the waiting rule unchanged: at most kReceiptLockWait per job, a job may be stopped while waiting, and a start leaves its sweep to the next. I'm dropping the line "nothing is lost, as every sweep decides only on what its listing shows" because it adds little. I'm choosing to state the rule here rather than repeat it in file_lock.h, because the claim belongs to this module.

The list of what a sweep removes ends with "the rest go, but the claim". Temporaries the claim's handling leaves beside it probably should not be swept while the claim is held or while they belong to another account, because removing them could break another writer's claim handling. I'll say the sweep keeps the claim and, in those two cases, its temporaries.

The sweepFolder comment says it returns false with error set when the claim "was not had". I'll widen that to a claim lost before a change, and add that nothing more is changed then, so callers know a false return can come after a sweep has partly run. I still need to check that the sweep code checks the name before each change, in line with these comments. The tests should pin down that no further entry changes once the claim's file is renamed mid-sweep, and that another account's claim temporaries survive a sweep.